A layout file in the user's folder is untrusted input, and today absurd numbers in a control's position make the right and bottom edges wrap around, so an edge can end up on the wrong side of its origin and widths or heights come out meaningless. Each number in a position or text offset should instead be held to a sane range, so the edges stay ordered and computable whatever the file says.

Right now ParsePosition reads left, top, width and height, then writes the right edge as left plus width and the bottom as top plus height with wrapping arithmetic. For "2147483647,-2147483648,10,-10" the right edge wraps to INT32_MIN + 9 and the bottom to INT32_MAX - 9, and the current test pins that down as intended. Nothing overflows formally, but a right edge far left of the left edge is nonsense, and right minus left can no longer be taken without trouble. ParseOffset passes its two numbers through untouched.

I want to clamp every number to -32767..32767 as it is read, before any sum. Clamping only the finished edges would still lose the width, while clamping the inputs keeps every sum within ±65534, so right minus left always gives back the clamped width. Clamping must also cope with digit strings wider than 32 bits, such as -99999999999 or 2147483648, so the reading itself has to saturate, not only the value afterwards. The existing partial-text behaviour stays: "1,2,3,4,5" still gives {1, 2, 4, 6}. The tests should cover a huge left with a small width (32767 to 32777), both extremes at once, an over-long negative width and a height one above INT32_MAX giving {-32767, -32767, -65534, 0}, all four values at the limit giving 65534, and ParseOffset clamping "2147483647,-40000" to {32767, -32767}.